The web front end can show the grid of a category, but it cannot show the details of a single instance the way the terminal does. A browser has no way to ask the server for an instance's captions and values. We want a GET endpoint, /api/details?category=NAME&instance=N, that returns those details in the server's language for the category the grid currently shows, with null where the machine does not report a value. Queries that name no valid instance should get a short JSON refusal that gives the reason.

Today the site routes only the page assets, /api/state, /api/call and /api/baseline. The Request structure carries the path without its query, and nothing reads query arguments. So I first need the query arguments collected, in arrival order and unescaped, beside the headers. The library has already turned '+' into a space. %XX escapes still need decoding, and a stray '%' should stay as it is.

I want the handler to refuse in layers. Inside the site, a query that lacks `category` or `instance`, or repeats either one, gets 400. A category name that does not match gets 404; matching is exact, so "memory" is refused. An instance gets 400 unless it is plain digits between 1 and 32767. That excludes "+1", 0 and 32768, and a length cap keeps parsing bounded. The remaining checks need the session, so they run on the control's thread. If the grid shows no selection, or shows another category, the answer is 409, which steers the client to choose the category first rather than reading something stale. An index above the control's instance count gets 404. I reuse the terminal's DetailLines so the wording matches it, and a missing value becomes JSON null. The catalogue probably needs a "Details" text and an "<Empty>" entry.

The test should cover these points. Before anything is selected, the answer is 409. "CD%2CDVD" decodes to "CD,DVD", and its empty list comes back as a 200 with the exact JSON body. Argument order does not matter. A real value and a null value both appear. Every refusal row carries its expected status and a JSON "status" body.